The benchmark reports are shaky. They run only a handful of rounds, and each ratio against the libpq floor is computed as one median divided by another median. That pairs numbers from different rounds, so a slow round in either series can skew the ratio. I want more rounds, and ratios that reflect how each round compared with its own floor, so the figures are steadier.

Right now the dataset walk does 9 rounds after the warm-up call, and runInTurns collects floor, nulls and values times in each round. The report prints median(nulls) / median(floor) and median(values) / median(floor). The two medians can come from different rounds. A round where the server was slow for both the floor and the layer ends up compared against some other round's floor, so ratios drift from one run to the next. The better figure is to divide each round's layer time by that same round's floor time and take the median of those quotients. This assumes the vectors stay index-aligned per round, which runInTurns appears to guarantee.

I'll use a shared medianRatio(series, floor) helper. The purchase-list and search-dialog benchmarks need the same treatment, so the helper probably belongs in their common header. It should insist on equal sizes. I'll raise the round count to 21 here. The header text changes to "medians of 21 rounds" and says that a ratio is the median of the rounds' own. The cells check stays as it is.